Opening a song from the song list can now be refused, for example when the user cancels the question about a take that is not saved. When that happens, the list's highlight should go back to the row it was on before the click. Today it jumps to the row of the last opened song, or to nothing, which is not where the user left it. Also, when the user picks Save, the list reloads with the new song in it. The song that was clicked must still open and stay highlighted, even if its row number has changed.

Right now a click on an item goes through chooseRow. That function sets the current row, asks the delegate's songRowSelected, and on refusal puts the highlight back at chosenRow_, the row whose song is open. That is the wrong place in two ways. First, the mouse press has already moved QListWidget's current row before itemClicked fires, so by the time chooseRow runs, the "before" position is gone. Second, chosenRow_ is not necessarily where the highlight was. When the working take has never been saved it has no row, and the highlight sits on the first row, while chosenRow_ may be -1 or stale. So I need to catch the position before the press. I'll install an event filter on the viewport and record currentRow() into rowBeforePress_ on MouseButtonPress. I'll also split chooseRow into a private choose(row, restore). Clicks pass rowBeforePress_. chooseRow and activation pass the current row as read before anything moves it.

The second problem is the Save path. songRowSelected may first save the working song, which probably reloads the list and rebuilds rows_. That means the reference into rows_ I used afterwards can dangle, and the index may now point at a different song. So I'll take a copy of the chosen SongStore::Row before calling the delegate. After success, I'll find the row with the same id in the new rows_, set chosenRow_ and the highlight to it, and take currentCellName_ from the copy. If the id isn't found, chosenRow_ becomes -1. The header comment on chooseRow needs updating to say the highlight returns to where it was.

A test should start with a changed, unsaved take and a list whose first row is highlighted. It should click another row with a real mouse click on the viewport, then check each answer. On Cancel, the highlight should return to the earlier row. On Discard, the song should open. On Save, the list should grow and the clicked song should be both open and highlighted.